The track export progress dialog does not reliably know which format it is exporting. It keeps only a reference to the format it is given, and that can outlive its argument. It should keep its own format and be titled after it, e.g. "Export GPX". A test should check this on every run, not only when screenshots are wanted.

CDlgExportTrack stores its format as `const TrackFormat& format_`. Callers like this test pass an enumerator such as `TrackFormat::kGpx`. That binds a temporary, which is gone once the constructor's full expression ends. Any later read of `format_`, probably in `OnEnded` or wherever the title or writer choice is made, reads a dangling reference. A plain copy costs nothing for an enum-like value, so I am changing the member to `TrackFormat format_`. I am not asking every caller to keep a long-lived variable alive, which would be fragile. The other members are already held by value. I still want to check where `format_` is read, to be sure nothing else depends on reference semantics.

The test builds this dialog only when KORVANE_SHOT_DIR is set, so normal runs never exercise it. I will always construct it with an empty source list, which the title check doesn't need. It should assert that `windowTitle()` is "Export GPX", the box being titled after its format, then show it. The screenshot is saved only when the variable is set.